The whole-word name replacement helper sits in the calculation code, so the variable address table has to include the calculation header just to use it. That dependency points the wrong way, and the word-character test is now defined in two places. The helper should live with the variable address table, and the calculation code should no longer carry it. Its behaviour must stay exactly the same.

Today `replaceWholeWords` is defined here and declared in the calculation header, together with its default `kMaxWordReplacements`. It walks the text left to right and flips an in-quote flag on every double quote, so a doubled quote inside a literal simply toggles twice. Outside quotes it replaces a match only when neither neighbour is an ASCII letter, digit or underscore. It continues after the inserted text and stops after `maxCount` replacements. It returns 0 without touching the text for an empty word, a non-positive count, a too-short text or no match. The variable address table's source already has its own `isWordChar` and pulls in the calculation header, probably only for this function. The clean fix is to move the function body as is into that source. Then it can drop the include, and the local `isWordChar` here goes away too. I need to confirm nothing else in this file still uses it, and that the two `isWordChar` versions agree.

The declaration, its comment and the default count need a new home. The variable address table's header is the likely place. Every other caller of `replaceWholeWords` then has to include that header instead, so I will search for callers. Tests should pin down that the behaviour did not change: names inside quoted literals, including ones with doubled quotes, stay untouched; underscores and digits next to a name block a match; the `maxCount` cap holds; and a text with no match comes back unchanged with a result of 0.